The concurrency test for recording a user's first-active time runs only one burst of 16 threads against a single user. That probably doesn't make the creates truly collide on the unique user id, so a race that leaves duplicate rows or failed calls could go unnoticed. The test should exercise real collisions reliably, and each failure should say which run it came from.

Right now ConcurrentFirstRequestsLeaveOneRow starts kThreads (16) threads. Each one spins on an atomic ready counter until all have arrived, then calls RecordFirstActiveAt("new-user"). After that the test checks three things: there were no failures, Rows("new-user") holds exactly one row, and that row's FirstActiveAt is set. A single burst probably doesn't create real overlap. The first round likely pays for setup, such as opening connections, so the threads end up serialized and the insert-or-conflict path on the unique user id is barely exercised.

I'll wrap the whole burst in a loop of kRounds (10) rounds. Each round uses its own user name, "new-user-" plus the round number, so every round is a fresh first request and no round sees rows from earlier ones. The ready and failures atomics and the thread vector move inside the loop so each round starts clean. This is the same change I'm making to the config save race test, so the two stay consistent. Every expectation is tagged with the user name, which makes a failure name its round. I keep ASSERT_EQ on the row count, since rows[0] must not be read when the count is wrong. The test pins down three things for every round: zero failures, exactly one row, and FirstActiveAt present.